The benchmark tool's convert command can only time a conversion that runs to the end. We have no way to measure how quickly the window reacts when the user presses Stop in the middle of a run, even though the conversion run has just been reworked and stopping now waits for the running jobs. I want the command to be able to press Stop after a given number of seconds and report how long the run then took to end. A stopped run must not count as a failure. The tool also has to keep building now that the launcher interface has grown.

Today `runConvert` adds the paths and calls `Convert1Click`. It then waits, if the state says it is converting, until the window is idle. It prints one row per file, the longest GUI stall, CPU seconds and the total. It returns nonzero when any row's Status is not Finish. Nothing in it ever presses Stop, so how fast a stop ends the run is never measured. That is worth knowing now, because the `Converter` has handed planning and jobs to `ConversionRun`. Its destructor stops and waits for the jobs, and stopping probably goes through the same waiting.

I will add an optional seconds argument, parsed the same way `--jobs` is, with the same `i + 1 < args.size()` guard. When it is given, a single-shot timer records the wall time and calls `StopConverting1Click`, the window's own Stop handler, so the benchmark goes down the path a user takes. The timer's context object is `untilIdle`, the object the wait runs on. That ties the callback to the wait: it cannot fire after that object is gone. The timer is armed just before `t0` is taken and `Convert1Click` is called. A delay of 0 therefore fires on the first trip through the event loop, after the run has started. The stop time is `t0 + seconds - stopPressed`. It reuses the run's measured end, so it needs no second clock reading and measures exactly from the press to the run's end.

Edge cases. If the run ends before the timer fires, `stopPressed` stays negative. No "stop ms" row is printed and the usual unfinished check applies, which is right because nothing was stopped. If the Convert click starts nothing, the wait is probably skipped and the timer never fires; that case needs a look. When Stop was pressed, some rows are expected to end up unfinished. So the command returns 0 before counting them. Without that, every stop measurement would look like a failed run. The existing per-row, stall, CPU and total rows are still printed, which keeps the output comparable with unstopped runs.

The launcher interface has gained `raiseWindow`, which `OpenHelp` now uses to bring an open help viewer to the front. The benchmark's `NoLauncher` must override it or it will not compile. Returning false makes `OpenHelp` fall through to `openUrl`, which does nothing here, so the offscreen window still never opens anything. The usage comment at the top and the registered usage string both need the new option.

A test should convert some files long enough that a short stop delay lands mid-run. It should expect a "stop ms" row and exit status 0 even though rows are left unfinished. The same files without the option should print no such row and keep the old exit rule. A delay longer than the whole run should behave exactly like no option at all.